Every JPEG decode today first runs its opening rows of MCUs through a separate scratch buffer, even when the image is small. That guard exists so that a scan whose data ends almost at once is refused before a huge block is allocated. For ordinary-sized images the extra buffer and copy are pure overhead. The guard should apply only to large images, and small ones should decode straight into their block.

Right now Decode always sets firstRows to the smaller of the image height and two rows of MCUs, that is 2 * max_v_samp_factor * DCTSIZE scanlines. It sizes s.firstRows to hold that many rows at the pitch and reads those scanlines into it. Only then is the real block allocated. The point of this is to catch a file whose scan data runs out right away before we commit memory for its full declared size. When the block is small, that cost is not worth guarding against, and the staging is just an extra allocation and copy.

I will add a byte threshold, kDirectBlockBytes, set at 64 MiB. When blockSize is at or under it, firstRows becomes 0. s.firstRows then resizes to empty, the scratch loop does nothing, and decoding starts at scanline 0 into the block. I still need to check that the code after the loop handles firstRows of 0. That means it copies nothing from the scratch buffer and allocates the block before it reads any rows. The truncation check based on kMaxPixelsPerByteWithoutData still applies later. Tests should cover four cases: a small image decodes correctly, an image exactly at the threshold takes the direct path, a larger one still stages, and a large image whose scan is truncated immediately is still refused before allocation.